The language and program-folder helpers are named in PascalCase: ProgramFolder, OverrideProgramFolder, LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale. These internal helpers should follow the camelCase style used elsewhere, so that call sites read consistently across the code and the tests.

These helpers are internal plumbing. LoadLanguage passes programFolder() and userDefaultUILanguage() to loadLanguageFrom, and GetLanguageCode calls languageCodeForLocale once and caches the result in a static. Their PascalCase names make them look like the older public entry points such as LoadLanguage, TranslateText and GetLanguageCode. I am renaming only the internal helpers. Those older entry points keep their names, because many callers use them and renaming them would widen the churn for no gain. The renames change no behaviour: every body stays as it is.

The declarations in the header, which probably still need a look, and every call site have to move together. In this about-box test fixture, SetUp saves programFolder() and calls overrideProgramFolder. TearDown restores the saved folder and calls resetLanguageState, and the German setup calls loadLanguageFrom. The options, language and other form tests need the same updates. In the language test, the local helper struct ProgramFolder would now be called programFolder, which matches the free function's new name. That should be checked for shadowing inside that namespace. No new test is needed; the existing suites should compile and pass unchanged.